A login that may neither rename nor delete on the FTP host gains more hidden upload copies with every run. The upload that discovers the refused rename leaves its hidden file behind, and each file's hidden name carries the writing process's tag, so the next run leaves another one. I want the host to hold, after any number of runs, only as many hidden copies as after the first. Two clients writing into one folder must still never write into each other's file. Leftover clean-up must recognise and remove these copies, and nothing about the login may be remembered on this computer.

Today every upload that goes through a hidden file is named by `partName`, as ".<name>.<pid>-<8 hex>-<mark>.part". The mark is added only while the folder's lock is held. The cut-off test in this file checks exactly that: the hidden name starts with ".pic.bmp." followed by the application pid. The name is unique to the client, and that is why two writers cannot collide. On a host that refuses both rename and delete, though, the upload that learns the refusal cannot rename its hidden file into place and cannot remove it. The next run picks a fresh pid-based name and leaves one more. The existing hosts test only limits the growth to at most two a run, and that is the growth I want to stop.

The fix is to give the learning upload a name that depends only on the image and the folder lock's mark: ".<name>.<mark>.part". Next run's learning upload then writes over the same file instead of adding one. I considered remembering on this computer that the login cannot rename, and I reject it. A reboot clears the temporary folder, and anyone sharing that folder could plant the fact. The host's own state is the only place to keep it.

A fixed name is only correct while a single client of this computer writes into the folder. So `sharedLock` asks the new lock whether it was taken alone, before sharing it. It records the folder as alone only when the lock ended up held. `uploadName` returns the fixed name only when three things are true. First, `m_facts.renamed` is false. Second, the folder is in that alone set. Third, a held lock exists for the folder. In every other case it falls back to `partName`. A second client that arrives while the first holds the lock keeps its tagged names. The first client also switches to tagged names once it has renamed once, because from then on nothing is learned. `disconnected` must clear the alone set along with `m_folderLocks`, since the alone-ness belonged to that connection's lock.

`removeLeftovers` matches exactly what `partName` writes under the lock. It now also has to accept ".<name>.<mark>.part" for this lock's mark, and nothing looser. A name with another mark, or with no leading dot, stays foreign. The header comment on login facts and the hosts test also change: the hosts test now expects the copy count after six runs to equal the first run's count, with a logo-first case and a many-pictures case.

In this file, the cut-off test checks the exact hidden name instead of a pid prefix. That name is ".pic.bmp." plus the mark of the lock for "/", plus ".part". This drops the need for the `QCoreApplication` include. The leftover test adds foreign names that must survive: ".7.bmp.00000000.part" and "7.bmp.<mark>.part". It also adds ".6.bmp.<mark>.part", which must go, so the count removed rises from 4 to 5.

A new test pins down who writes fixed names, counting completed STORs in the server log. The first client uploads a.bmp under the fixed name. A second client, opened while the first still holds the lock, uploads b.bmp under a tagged name. The first client, having renamed, then uploads c.bmp tagged. A later client, after both are gone, uploads a.bmp under the fixed name again, so the log shows two such STORs. All three target files must end up with the right bytes.